The script words that read the time, draw a system button pressed, show message forms, or read and set the application title still reach process-wide singletons. They should use the clock, message forms and title the host hands the engine, so runs and tests stay isolated and repeatable.

The main window already stops calling Clock::Current() and Application::SetTitle, and its test no longer calls Dialogs::SetCurrent. Instead it takes the clock and message forms from TPlatformHost and keeps its own Title string. TScriptLinks, though, only carries ScriptForms, Clipboard and Desktop. So the time words, the system-button pressed look, message forms and the title word have no route to those objects except the old globals. I mean to extend TScriptLinks the same way Clipboard and Desktop were added: forward-declare IClock and IDialogs, and add a Clock pointer, a MessageForms pointer and a std::string* Title. All of them default to nullptr, so existing links keep compiling.

The missing cases need to be stated plainly. Without a clock the time reads 0 and nothing waits. Without dialogs no message form is shown. Without a title, the title is the one before a game sets one. I keep Title as a pointer to the window's string so a title set by script is seen by the window. Callers that build TScriptLinks, probably the system-lib setup fed from its Clock, MessageForms and Title, still need wiring. Tests should check that a script's title change lands in Form->Title and that time words follow the fake clock.